Double-clicking a card on the schema canvas does not work reliably when nothing is selected yet. The first click selects the card, which brings the inspector in beside the canvas. The canvas then shrinks at once and the map is re-fitted, so the cards move, and the second click lands somewhere else. A double click on a card should act on the card the first click aimed at, even when that first click opens the inspector. The canvas should still take its new size and re-fit soon afterwards.

Today the host puts its canvas in a QVBoxLayout with zero margins, so whenever the slot is resized the canvas is resized with it in the same layout pass. Anything that wants a fit calls scheduleFit, which coalesces requests behind a fitScheduled_ flag. It runs fit() from a zero-delay single shot, meaning after the layout pass has given the canvas its new size. resizeEvent and showEvent also ask for a fit when fitWaitsForSize_ is set. That is fine for ordinary resizes, but a click that selects a card makes a column appear beside the canvas. The slot shrinks, the canvas shrinks with it, and a fit may follow. Either one can move the cards under the pointer before the second click of a double click arrives.

The cause is timing, so the fix should be timing too. I want to hold both the resize and the fit until a second click can no longer come, measured from the last press on the canvas viewport. I install an event filter on the viewport that restarts a QElapsedTimer on MouseButtonPress and MouseButtonDblClick. From the style hints' mouseDoubleClickInterval minus the elapsed time I get how long a second click may still come. That is never negative, and it is zero if there has been no press at all.

The layout has to go, because a layout resizes the child on its own and I can't tell it to wait. I size the canvas by hand with setGeometry(rect()) instead. While the wait is above zero, resizeEvent leaves the canvas at its old size and only arms the delay. The inspector then covers part of the canvas for a moment, and I accept that over moving the target. Since the slot no longer gets its size hints from a layout, I forward sizeHint and minimumSizeHint to the canvas so the surrounding layout still sizes the slot as before.

Resizes and fits share one single-shot QTimer owned by the host, replacing the fitScheduled_ flag. scheduleFit only records that a fit is wanted and arms the timer. If the timer is already running with at least the needed time left, it is left alone, so a later request never shortens an earlier hold. With no recent press the wait is zero, which keeps the old behaviour of fitting on the next turn of the event loop. When the timer fires, I first flush posted LayoutRequest events. Whatever asked for the fit may also have shown or hidden a column, and its size has to land before I read rect(). Then I set the canvas geometry if it differs, and fit if a fit was wanted or fitWaitsForSize_ is set, clearing the wanted flag as I go.

Some edge cases need care. A resize with no press in the interval still sizes the canvas right away and schedules a fit only when fitWaitsForSize_ asks for one, as before. A double click event also counts as a press, so a third quick click extends the hold, which is probably what a user expects. showEvent still just asks for a fit.

A test should send real window-system clicks with their own timestamps, so that Qt itself decides whether two clicks make a double click, rather than a synthesised double-click event. The sequence should start with nothing selected and the inspector closed. The first click on a card should select it, and a second click within the interval should land on the same card and count as a double click. Once the interval has passed, the canvas should fill the slot again, and its zoom should match what a fit gives the scene at the canvas's present viewport size.